Tests and tools outside the platform layer still talk to the OS directly. They call setenv and unsetenv, mkdir, opendir, rename, remove and ofstream, and they run shell commands to make folders. None of that will build or behave correctly under a Win32 port, and nothing checks that non-ASCII paths survive as UTF-8. The platform layer should cover these file and environment needs, paths should be stated to be UTF-8 with '/' separators, and the test user folder should have a non-ASCII name.

The platform header today offers resources, the documents and user folders, atomic writes and makeFolders. Anything beyond that is done with POSIX calls at the call site. The chunk test builds its $PUBLIC folder with std::system("rm -rf … && mkdir -p …") and setenv, and writes Default.Bnk through ofstream. The preset-file tests use ::mkdir and dirent. The audition writers finish their temp-file dance with std::rename and std::remove. On Windows, rename does not replace an existing target, and narrow-char calls mangle UTF-8.

I could hide #ifdefs inside each test or pull in std::filesystem. The header already says the POSIX file is the only code that knows the OS, though, so I am adding the missing primitives there: readWholeFile, replaceFile (replacement spelled out), removeFile (true if the file is already gone), listFolder (no "." or "..", unsorted) and setEnvironmentVariable (an empty value unsets). The POSIX versions are thin wrappers. readWholeFile refuses anything that is not a regular file, retries on EINTR and clears `out` on failure.

The header comment also needs to say that paths are UTF-8 with '/' separators and how %Public% is found on Windows. The test's publicFolder now points $PUBLIC at a folder named "Öffentlich 音" inside a temp folder, so the UTF-8 path is exercised all the way down to the system's file calls. The read-only-folder check depends on POSIX modes, so it goes. So does the environment-driven userFolder test, which sets POSIX-style absolute paths that cannot hold on Windows. Whether a Windows counterpart of these tests is wanted still needs a look.